Several test files split what is really one scenario into separate test cases, each re-running its own setup. The handle-leak check at shutdown belongs at the end of the error-handle test. Fold these follow-on checks into the tests they continue so each reads as one story.

Today ShutdownReportsHandlesLeftOpen stands alone. It calls Start(false), declares its own TvErrorHandle pointer, creates a handle with TvErrorHandleCreate(0, 4, ...), calls TvKernelShutdown(0) and expects the log to hold exactly "TESTMOD: ERROR! Not all Error handles closed -- OK\r\n". ErrorHandlesOfTheirOwn ends with the count back at 0 and a foreign pointer closed and ignored, which is just the state the shutdown check needs. So I drop the second case's Start and declaration, reuse the existing `handle` variable, and add a short comment marking the step. The same folding applies to the thread-id text check and to the virtual-list start check, where `list` is reassigned rather than redeclared.

The risky part is the exact log comparison. It now runs after everything the first test did, so nothing earlier in that test may write to the log. That needs a look, and so does whether the earlier part started the kernel the way Start(false) did. The fixture teardown must also cope with a kernel that is already shut down. It probably does, since the old standalone case shut down the same way. The merged test should still pin both things: the handle count reaches 0 after the close, and the shutdown message appears for the one handle left open.